The console's WebViewManager is a process-wide singleton. Tests swap it with a static install() and must remember to put it back in their teardown. Every manager that gets replaced is kept alive for the rest of the run, because work it started may still be running. This is fragile: a test that forgets to reset the manager leaks its options into the next case, and old managers pile up. The manager should instead live as a per-run service of the host, so each test gets its own and drops it cleanly.

Right now WebViewManager::instance() lazily builds a static manager. install() retires the current one by bumping the sequence, stopping reconnects, cancelling work and dropping subscriptions, then pushes it into a static "replaced" list that is never freed. The remote test fixture builds its manager inside useTimings, starting from the installed manager's timings when there is one. Its TearDown calls install(nullptr). The shell and AT-SPI tests do the same thing, and the AT-SPI ones also use scope guards that restore the tunnel's service socket. All of that bookkeeping exists only because the manager outlives the case.

I'm moving the manager onto ServiceHost. instance() becomes ServiceHost::get, and tests put or make their own manager on the current host, so it goes away when the host does. That removes install, retire and the replaced list. I also add a destructor that warns if any sequence is still running, because a coroutine that resumes after the manager is gone would find its parts freed. I could have kept install() and made it clear the old manager properly, but that still leaves teardown up to each test. In the fixture I split the work in two. useTimings only edits a stored timings_, and it expects that no manager has been made yet. wm() makes the manager lazily on first use, with the availability and save-target hooks. The startRemoteControl coroutine and the other fixture's remoteControl now hold the fixture's manager instead of calling instance().

The AT-SPI tests no longer restore the service socket themselves. That is only correct if the host's teardown, or whatever owns WireGuardUtil, already resets it, which I still need to check. Tests should pin down three things: calling useTimings after wm() fails the expectation, each case gets a fresh manager, and the destructor warns when work is left running.